The level keyword format (TELEPORT, DECO, MONSTERS, HELP, CRYSTALS and the rest) is described separately in the level loader, the level checker, the saved-game writer and the level document reader. Each keeps its own keyword list, its own idea of how many numbers a keyword takes, and its own number parsing with different limits. They already disagree on which numbers are accepted, and adding a keyword means editing all four and hoping they match. I want one shared definition of the format that loading, checking, saving and document editing all follow, so they cannot drift apart.

Today the loader keeps a LEVEL_KEYWORDS table of word-to-handler pairs and dispatches through runKeyword. Each handler that takes numbers calls a local readNumbers, which rejects a number that does not parse, sets ERANGE, or falls outside int. CRYSTALS is special-cased ahead of the table and ends reading. HELP skips a fixed HELP_PREFIX of 5 bytes. The checker has its own KEYWORD_NUMBERS counts plus OTHER_KEYWORDS, and a readNumbers with no overflow check that narrows long to int. The document reader caps numbers at ±100000. The writer hard-codes each line it saves. So one line such as "DECO 1 99999999999 3 0" is rejected by one part and silently truncated by another.

The cause is that keyword knowledge lives in four places. The other files are moving to a single format table in level_format.h with findLevelKeyword, keywordOfRole, keywordArguments and parseKeywordNumbers. In this file, each keyword row carries a role, a numberCount, a text kind, and a setting accessor. I will drop LEVEL_KEYWORDS, readNumbers, readOneNumber and the many small handlers. readKeywords will look up the word, parse exactly numberCount numbers when the row takes numbers, and call one readKeywordLine that switches on the role. The ROLE_END row replaces the hard-coded CRYSTALS test: one parsed number is stored through its setting, and anything else stores 0, as before. I prefer a role switch over keeping per-keyword function pointers. The checker and writer need to reason about the same rows, and a role tells them what a line means, not just how to run it.

The behaviour has to stay the same line by line. GRAPHIC, LEVEL, SCENARIO, GOTCRYSTALS, FLOATING and STARTSOUND become plain settings. That means the setting accessors must point at g_levelIndex, g_scenario and g_crystals for the global ones, and the table needs a look to confirm it. BACKGROUNDMUSIC still starts the looping sample. RANDOM_GRAPHIC still ignores counts below 1. DECO still refuses numbers whose pixel position would not fit, through fitsGrid. MAX_GRID_NUMBER no longer lives here, so it must come from the shared header. MONSTERS still hands the count to g_monsters->read, which does its own 0..32 check. The HELP prefix becomes strlen of the keyword plus one, which equals the old 5 for HELP. DEMO, MUSIC and HELP only work if their rows declare zero numbers, so that parsed equals numberCount. A row of role ROLE_NOTE is read as nothing.

File handling moves to PakFile* in readLine, readGrid, readName and Level::loadFrom. pak_fgets and skipRestOfLine are already the calls used, but every caller of loadFrom with a FILE* needs updating.

Elsewhere, the checker reports ranges from the table's per-number kinds. The writer loops over the table, with SAVE_NEVER, SAVE_ALWAYS and nonzero-only rules, and writes the end line last. The table's order now decides the saved line order. Before, the order was TELEPORT lines, monsters, SCENARIO, LEVEL, GOTCRYSTALS, then the nonzero BACKGROUNDMUSIC, FLOATING and GRAPHIC, then CRYSTALS. I should check the table keeps an order the loader still reads correctly. MONSTERS must stay ahead of the binary records it introduces.

Tests should pin down several cases. Every keyword must load to the same level state as before. A line with too few or unparsable numbers must be ignored, and an overflowing number must be ignored rather than truncated. CRYSTALS without a number must give 0. An unknown first word must be treated as a comment. HELP text must start after "HELP ". A load-save-load round trip must produce identical lines. The checker and loader must agree on which lines count.